An adversary test sends frames to the core over a named pipe and stops each writer part-way through. Today it only checks that memory stays within the core's bound and that, once every writer is closed, the whole bound is free again. It never checks what happens to a writer that stays connected but goes silent in the middle of a frame. Such a connection should be dropped by the core before long, not kept indefinitely holding part of the bound. The test should prove that and report how long it took.

The test starts up to 32 StoppedWriter instances under a non-admin token. Each one starts a frame, sleeps 100 ms so the core reads part of it, then calls Finish(true). A frame that goes through whole increments `whole`. Every writer is pushed into `writers`, and at the end `writers.clear()` closes them all before the test checks that the largest free allocation returns. Because every connection gets closed, the case where a peer just stops mid-frame and keeps the pipe open never comes up. The core presumably needs a timeout for that, and the test should pin it down.

I keep the first writer whose Finish fails in a separate `stalled` unique_ptr instead of the vector, so clearing the vector leaves that one connection open. I rely on a moved-from unique_ptr being null, so a single check decides whether the writer also goes into `writers`. After the clear I assert that at least one frame stalled; otherwise the test would pass without testing anything. Then I poll PeekNamedPipe on the stalled writer's pipe every 250 ms, for up to 120000 ms by GetTickCount64. A failing peek means the server side has closed the pipe. I print the elapsed seconds so the timeout is visible. The existing wait for the full bound to come back runs after this, so it now also covers memory being released by the drop.

This probably needs a matching idle or mid-frame timeout in the core, which still needs a look. It also needs `pipe` to be accessible on StoppedWriter.